The connection setup can report success when it has not succeeded. If the daemon settings file cannot be written, or the DNS servers cannot be set, the run carries on as if nothing went wrong. In the disc step, an answer that no longer matches a volume is simply dropped, and a volume that fails to mount is still treated as mounted at the install mount point. A password beginning with "@" is accepted even though the connection would read it as a file name. Each of these should be reported, counted as a failed run, or asked again.

Several steps in the worker thread ignore the results they get back. `writeScripts` writes the daemon settings through a `QSettings` object and never checks it. `QSettings` does not complain on a full disk or when a directory sits where the file should go. The only sign is `status()` after a `sync()`. So I will sync `m_daemonSettings` explicitly and, if the status is not `NoError`, call `scriptFailed` with the file name. That is the path the other script writes in this step use, so the failure probably counts the same way and reaches the exit status. The text front end now passes its status pointer into the worker instead of null, so `setFailed` actually reaches it, and `exitStatus()` can report the failure to a calling script.

`setDns` calls `dns.setServers` and drops its return value. I will return early on success. On failure I will emit a message and call `setFailed`, which writes 2 into `*m_status`. A DNS failure is not worth stopping the remaining steps for, but it must not look like success.

The disc handling is the larger part. In `volumeSelected`, an index outside the freshly fetched volume list only logs and returns. The front end then has nothing to do, and the wait for the disc probably never ends. That happens when the disc is taken out between the question and the answer. A mount failure is worse: the old code logged it, then set `m_mountPoint` anyway and emitted `discMounted`. Later steps would then read packages from an empty or unrelated directory as if it were the disc. Both cases should put the question again from the current list. I will make a small helper, `askForDiscAgain`, that refreshes `m_volumes` and `m_lastVolumeCount` from the media manager, emits `setVolumesList` and then emits `waitingForDisc`, so both front ends ask again the way they do at the start. On a mount failure I return before `m_mountPoint` is assigned. The mount helper now also refuses a mount point it cannot use, so this path will be hit more often than before.

One edge case needs care. Today an index of -1 means "skip": it emits `discMounted` and then falls into the range check, which returns without effect. Once that range check starts asking again, -1 would trigger a new question right after the skip. So the -1 branch has to return on its own, and the media manager refresh stops being an else-branch.

For the account check, pppd treats a password that starts with "@" as the name of a file to read the password from. `accountProblem` gets a field argument that defaults to login, so existing login callers keep compiling. It refuses a leading "@" only for a password and explains why. The GUI already passes the password field, and the text front end's password check needs the same argument.

Tests should cover several cases. An unwritable daemon settings path, and a DNS write that fails, should each end the text run with a failing status. An out-of-range disc answer, and a volume that will not mount, should each produce the message and a second volume list, not a mount claim. The -1 skip should still emit `discMounted` exactly once. A password starting with "@" should be refused while the same login is accepted.